The request bridge currently lives inside the command-line tool, so nothing else in the project can use it. Its rules for reading request text (refusing a NUL byte and nesting past 256 levels) and for writing one JSON line per reply are also copied into the CLI files. Make the bridge a proper library layer with one shared way to parse requests and write reply lines, without changing what the CLI accepts or prints.

Today this file defines ParseRequestText in its anonymous namespace. It throws JsonError when the text holds a NUL byte, and its parse callback throws when depth exceeds kMaxDepth, which is 256. WriteReply dumps the reply compactly with the replace error handler so that bad UTF-8 cannot stop a reply from going out. The demo runner repeats that same dump call for requests.jsonl. Because Bridge.cpp sits in the tool under orb::cli, a second front end would have to copy both rules, and copies drift. So I am moving the bridge into a library bridge layer under orb::bridge. The request-text reading and the one-line serialization go beside it, so every caller gets the same NUL check, the same depth limit and the same replacement of invalid bytes.

This file then includes bridge/Bridge.h and bridge/RequestText.h, and WriteReply calls the shared line writer. Its callers probably keep using ParseRequestText through the new header, but the unqualified names in orb::cli still need a look, as they did in the demo and sim-control files. The include-rule test has to place bridge above exports: sim code may not include it, and exports may not reach up to it. Tests should also pin that a NUL byte and nesting past 256 levels are still refused, and that reply lines come out byte-for-byte as before.